Opening the variable-control dialog checks the work folder twice: once when the opening starts and again inside the dialog's load. When the folder is gone, the user can get the `Error` window more than once for a single click. Each opening should check the folder exactly once.

Today `VarcontrolController::Control` already holds a `work` folder before it calls `dialog_->Load()`. It probably got it from the opening's check and stops early when there is none. `VarcontrolDialog::Load()` then calls `host_.workFolder()` a second time. That callback is the folder check that reports a lost folder in the `Error` window, so a single opening can run it twice. The second call may also return a different folder from the one the opening checked.

I will have `Load` take the checked `const WorkDirectory&` and read `work.Files()` from it. It keeps returning false, with the dialog unchanged, only when those files cannot be read whole. `Control` passes `*work`. I keep `host_.workFolder` for "Volver al simulador", which writes its file later and needs its own check, and I update the header comments to match. I still need to look at other callers of `Load`. A test should pin down that one opening calls the folder check only once, and that `Load` on unreadable files returns false and leaves the lists untouched.